Heap-backed string buffers are currently allocated and freed one at a time through the general C allocator. A document model holds very many short strings, so this costs time and fragments memory. Short string buffers should come from the same size-class pools that the rest of the model uses. The existing behaviour on allocation failure must not change: the string becomes empty and stops growing rather than throwing.

Today Rep::make calls std::malloc with offsetof(Rep, data) + capacity + 1 bytes and returns nullptr on failure, and release() frees the block with std::free once refs drops to zero. The pooled allocator has no per-block header. For a small block it serves a 16-byte size class from a FixedPool, and for anything above smallBlockLimit it calls ::operator new. Because it keeps no header, the caller has to return the exact byte count on release. So I'm putting the size formula into one helper, bytesFor, and calling it from both make and release. The size on release is recomputed from r->capacity. That only works if capacity stays fixed for the lifetime of a Rep, which I still need to check in the growth paths.

There is one semantic difference. allocateBlock reports failure by throwing std::bad_alloc, since both ::operator new and probably the pools behave that way, instead of returning null. I catch the exception inside make and keep returning nullptr, so every caller keeps its current fallback to an empty string. Tests should cover three things. Strings just under and just over the 256-byte limit must round-trip. Copies that share a Rep must release it exactly once. A forced allocation failure must still produce an empty string and not throw.